The host directory test file has drifted from its stated scope. Alongside the checks on entry texts, registration texts and alternate-server texts, it also pins how positional and pass-through entry points map their arguments onto the core calls. It also carries an extra null-record call inside the registration test. Those concerns belong elsewhere and make this file depend on unrelated headers. I want this file to cover only the texts: trimming before the call, blank-filling after a successful read, and the registration and alternate-server record texts. Its header comment should say exactly that.

Today the file's header comment promises three things: trimming and blank-filling of entry texts in each entry point's order, the texts of the registration and alternate-server records, and the argument mapping of the positional and pass-through forms. The last section, under the "argument mapping" banner, has two tests. PositionalTextsReachTheCoreTerminatedInArgumentOrder drives sqlguncn and sqlgctdd through expect_standard_frame. PassThroughFormsOnlyWidenAndReorder runs sqlgrsys, sqlgnops, sqlgngne, sqlgncls, sqlggdsc and sqlggdcl with initialisation set to fail, and compares the raw argument vector each core stub receives.

These mapping tests exercise something different from what the rest of the file checks. They assert handle narrowing to 16 bits, the argument swap in the scan open, and the skipped initialisation. None of that concerns how a host directory text is terminated or restored. sqlgrsys is probably the only reason the file includes vrxplatform/config.h. That header has nothing to do with the directory. So the file ends up coupled to configuration declarations just to host one pass-through line. I'd rather keep this file narrowly about texts. Any argument-mapping coverage these entry points still need should live with whatever tests own the calling convention. I still need to look at whether equivalent mapping tests exist elsewhere before dropping these. If they don't, the right move is to relocate them, not lose them.

The registration test has the same problem in small form. After its main loop body checks the user and password terminated at their lengths, it resets the stub, turns the pointer check on, calls with a null record, and asserts a result of 3. It also asserts that the null reached the core and that no checks were made. That is a null-pointer path, not a text-termination property. It muddies a test whose name is about terminating userId and password. I'll end the loop body at the memory-unchanged expectation.

I considered keeping the mapping tests and just fixing the header comment to own them. But that keeps the extra include and leaves a file whose tests are grouped by accident rather than by subject. Trimming is cleaner. The header comment then reads as text trimming and blank-filling plus the record texts, which matches what remains. I must check that nothing left in the file still uses kHigh, Names, Form or CoreHook in a way that relied on something only config.h brought in. The remaining tests include call_checks.h, harness.h and vrxplatform/directory.h. Those probably suffice, but the build will confirm it.

The instance-config tests get a matching cleanup. UpdateSurvivesEveryScratchFailure, the fault sweep over sqlgusys scratch requests, goes too. It asserts -83, the no-memory report depending on whether the sqlca is refused, and no sqlfusys call. Like the removed directory tests, it sits beside tests about how values are kept and put back. I'll need to confirm that fault_sweep and vrxstub_refuse_sqlca are still used elsewhere, or whether their coverage moves with this test.

What should remain pinned here is unchanged. The registration test still expects the seen strings "7" and "USER/PWD", the three checks on the record, userId and password, and untouched memory otherwise. The alternate-server test still expects only the alias and host checks and the "(null)" for the absent text. After the change I'll build and run the suite to make sure the file compiles without config.h and that every remaining test still passes.